The editor's tool tests repeat what the shared test fixture ought to supply. Each file declares its own colour constants and its own set-of-points type, and it includes draw and set headers directly. The tool tests also read the text cursor through two locals and a pair of calls every time they check it. A short censor test exists only to show that a pending censor survives frames in which the pointer is unavailable, even though that scenario fits into the main censor test. The wanted outcome is tool tests that use the shared helpers and are shorter, while covering the same behaviour.

At present this tool test file begins by including set, utility and screen/draw.h. Inside its anonymous namespace it then defines kRed, kBlack and kWhite and a Points alias. The fixture header is being extended so that it provides these for every test that includes it: the colour constants, Points, a cursorAt() that returns row times 100 plus column, and the draw and font headers. If I keep the local definitions, they will sit in an anonymous namespace beside identical global names. Unqualified uses of those names would then probably be ambiguous, so the local copies have to go, not just the includes. The rectangle helper still returns Points, and after this it will use the fixture's alias.

The crop test named "without width or height" uses two int locals and calls textCursor twice, comparing row and column separately. Folding both into cursorAt() turns "row 2, column 1" into 201 and "row 3" into 301. The second check used to compare only the row. Now it also pins the column, which should be 1, just as after the first message, since both are one printed line. The first check's comment about "Cannot crop" in white moves onto the drag line. The crop-placement test still spells out 0xFF000000 for one pixel, and kBlack is now available for it.

The separate test about the censor staying pending while the pointer is unavailable does work that the main censor test can absorb. The main test already ends with a leftUp() on a released censor whose corners are (20,30) and (60,40), plus the earlier click at (50,20). Instead of advancing one frame, I can turn the headless window inactive, advance two frames, and check that state() still reads 200, 100, 1, 0. Then I reactivate and point at (900,10) with the button state 1, well outside the image. The existing expectations still hold: the changed set equals the rectangle plus (50,20), and the clicked pixel is black. This keeps the claim that a censor completes wherever the pointer is once the release arrives, and it drops a duplicate test body.

The edge case to think through is that in the old flow frames(1) after leftUp() finished the censor. The merged flow instead relies on the frames with every button bit set not counting as a release. The final pointAt call is what brings the release. If it completed earlier, the state() check would catch it, because 1 in the third slot is the pending marker as the removed test used it. A comment above the test should say this so the reason for the inactive frames is clear.

Other test files change in the same way. They lose the local constants the fixture now supplies and their point types, and use the fixture's Points and the plain ScreenTest. The draw tests' private cursor() helper becomes the shared cursorAt(), so every file agrees on what the helper means. I should still check that no remaining test here uses a name the fixture no longer exposes, or one that clashes with the fixture's new globals such as kGreen or kGrey.

What the tests should pin down is unchanged in substance. The censor test still shows the pending preview, that both drag directions are covered, and that a click without moving marks a single pixel. It also now shows survival across unavailable-pointer frames and completion off-image. The crop test pins the beep count, the frequency of 1000 and duration of 250, the cursor position after each message, and that nothing in the image changed.